Shuffling or reordering a long name list is slower than it should be. Before deciding whether every row has to be laid out again, the list measures two rows through the delegate. That measurement costs time on every permute, even when both names are plain Latin text drawn by the list's own font and so certainly share one line height. The list should skip the measurement whenever the answer is already clear, and behave exactly as before otherwise.

Today `permute` compares `rowHeight(order.back())` with `rowHeight(last)`, and each call asks `m_delegate->sizeHint` to measure a row. If the heights match, the rows keep their places and only a repaint is needed. Otherwise `m_model->permute` runs with `Layout::Changed`. The two sizeHint calls are the expensive part. A row is as tall as the font's line when every character it holds comes from the primary font. A fallback font that fills in for missing glyphs can make a row taller. An empty row also differs, because it takes the font's height and not a line's.

I'll add a const check, `plainHeight`. It returns false for empty text. Otherwise it requires every character to be ASCII, or Latin, Common or Inherited script, and to be supported by the `QRawFont` built from the list's `font()`. The raw font is cached in mutable members keyed on the font it came from. A 128-entry bitset records ASCII support, so the common path only looks up bits. If both texts pass the check, the heights are taken as equal. If not, I still fall back to measuring with `rowHeight`, so no case gets less correct. The header needs `QRawFont` and `bitset`. Tests should check that Latin names keep their places on permute. They should also check that an empty name, or a script the font lacks, still gets a full relayout when heights differ. A font change must rebuild the cache.